The postgres backend can't be used as a shared library. When it is built as a DLL or with hidden symbol visibility, consumers fail to link against PgDatabase, PgWorkspace, PgError and CreateSampleOnServer. These public entry points need to be exported so the control can link against the shared build.

Right now the postgres headers declare PgDatabase, PgWorkspace, PgError and the free function CreateSampleOnServer with no visibility annotation. In a static build that doesn't matter. In a shared build with default-hidden visibility, or on Windows where nothing is exported unless marked, none of these symbols leave the library. The class vtables and typeinfo also stay hidden, so catching PgError as agendor::Error across the library boundary can probably break as well. The fix is to mark each public class and the free function with a generated export macro, AGENDOR_POSTGRES_EXPORT, which comes from an agendor/postgres_export.h header. I'm choosing this over a .def file or forcing default visibility for everything because it keeps the exported surface limited to the API the control actually uses.

The build scripts still need a look. They have to generate or install postgres_export.h, probably through CMake's GenerateExportHeader. They also have to define the export symbol when building the library and not when consuming it. PgOptions and PgSampleOptions are plain structs with inline members, so they are left unmarked. A test should link a separate executable against the shared library, construct or throw PgError, catch it as the base Error, and call CreateSampleOnServer's symbol.